The Years tab can destroy data in year files that exist on disk but are not in the registry. Opening a new year whose file already holds records takes that file over without warning. Carrying readers over can likewise overwrite a file that is already there. Opening a year should ask first, with "Tak" or "Nie", and say whose data would replace what. Carry-over should write only into a file that does not exist yet. A failure should name the file that was actually tried. A success should leave a status note with how many readers went into which file. Messages should be in Polish.

Today the tests expect Label22 to read "2012" after every new-year attempt, whatever year then holds the working data. A non-number in the year box is reported in English as "'20x4' is not a valid integer value." A failed carry-over into an unwritable 2013.dat is expected among the plain messages. None of the tests covers an unregistered year file that already sits in the work folder. The behaviour I need to pin down is what happens to such a file, both when a new year is opened onto it and when readers are carried over into it.

When a new year is opened, the year file gets the working data. If 2015.dat exists, is unregistered and holds records, that write silently replaces someone's data. I want the program to ask "Plik 2015.dat zawiera już dane. Zastąpić je danymi roku 2012?" first. "Nie" leaves everything as it was: one registered year, 2012 still active, Label22 still "2012", and 2015.dat byte for byte as before. "Tak" opens 2015, and after saving, the file equals the year-file bytes of the current members and loans. A file that exists but holds no records should open without a question, since nothing is lost. In all three cases the unsaved mark must be down after Zapisz1. The existing newYear test then has to compare Label22 with the active year, not with a fixed 2012.

For carry-over, asking is not enough, because the code already picks the target year on its own. The simpler rule is that carry-over never replaces any year file that exists. It moves on to the next year whose file is absent. I test two routes into that rule. In the first, the registry holds only 2011 and no year is active, yet 2012 becomes the working year. The carry-over must go to 2013.dat and leave 2012.dat alone, and the registry must end as 2011, 2013. In the second, an unregistered 2013.dat with records is skipped, so the readers land in 2014.dat, and the list box shows the same years as the store. In both cases no message appears and every skipped file is unchanged.

Once the target can move, a failure message that names a fixed next year would be wrong. So when 2013.dat is taken and 2014.dat is a directory, the message must say "Nie można zapisać plików: 2014.dat." and nothing gets registered. The older unwritable-file test now expects its message among Failures. That probably reflects a separate channel for error reports; I still need to look at how the services fixture splits Failures from Messages before relying on it.

On success, panel 4 should say "Przepisano czytelników: %1, do pliku 2013.dat." The count is read back from the carried file: its first four bytes as a little-endian int32, which is why the test needs QtEndian. The carry-over that skips registered years only checks that the note ends with " do pliku 2014.dat.", so a wrong count there would not be caught.

Elsewhere, other test files move failure reports to Failures as well, and the archive buttons get a similar status note. So this is probably part of a wider split between failures and notes. The integer parse message also changes to "'20x4' nie jest poprawną liczbą całkowitą.", and the shared parsing code needs that text too.